Rounded rectangle records in both WMF and EMF metafiles are drawn today as plain rectangles, so their corners come out square. Files that use rounded boxes, such as buttons, callouts and frames, look wrong as a result. Each record should instead be drawn with its corners rounded by quarter ellipses of the given corner width and height. The fill and the outline should meet the same pixel edges as plain rectangles and ellipses. A record with a zero corner size should still draw as an ordinary rectangle.

Both record tables send the round-rectangle records to the plain `rectangle` handler: `kWmfRoundRect` in the WMF table and `kEmfRoundRect` in the EMF table. The WMF handler reads the last four 16-bit fields as the box and ignores the two corner fields. The EMF handler reads the box at offset 8 and skips the corner size at 24 and 28. I need a `Painter::roundRect` that takes the corner size, and a handler in each format that passes it on. In WMF, the corner height and width come before bottom, right, top and left. In EMF, the box comes first, then the corner width and height.

For the painting, I model it on `rectangle` and `ellipse`. When the mapping is not axis-aligned, or a path is being recorded, I build the outline in logical units and hand it to `polygons`. Otherwise I work in pixels. The fill covers the pixels inside `pixelRect`, and the stroke runs half a pixel inward, with radii reduced by half a pixel and never below zero. Radii are clamped to half the box, and I normalise a reversed box. A zero corner width or height falls back to `rectangle`. The number of steps per quarter comes from `ellipseSides`, with a floor of 2.

The test should cover both formats. It checks that pixels just outside the rounded corners stay white and the interior is red. It checks that every edge, including the right edge one pixel inside the right bound, is black, and that the pixel past the right edge is white. A second WMF record with no corner size should show that the square corner really is drawn.